Several sources, including the send-log unit tests, no longer match what the project's formatter produces. Running the formatter over them rewrites include order, line wrapping, initializer-table column alignment and trailing-comment alignment, so any unrelated edit picks up unrelated whitespace churn and reviews get noisy. I want these files brought in line with the formatter's output so that formatting them again changes nothing. Nothing else should move: no test case, expected value, table entry or runtime behaviour may change.

The send-log test file compiles and its tests express what they should. The problem is only layout. Its quoted includes list "UploadFixture.h" last, after the "app/", "db/", "platform/" and "utils/" headers. The `gzip::decompress(std::span(...))` call in `read` wraps inside the span's arguments instead of before them. The `TQSendLogUtilTest` constructor spreads a one-statement body over three lines. The `PhoneModelNames` case table has a column that is off by one space. The `expected` JSON `Value` is wrapped in a different shape. The two trailing comments after the `EXPECT_EQ`s in the daily-budget test don't line up. The same kinds of drift show up in the model table and `generateJSONWithType` record in the send-log source, the mail/EML code and its test, and the app-updater test.

The fix is to run the formatter over them rather than hand-tune each spot. Hand edits would likely miss cases or fight the tool again the next time someone saves. From the output I expect, the settings look like a 100-column limit, short function bodies collapsed onto one line, aligned trailing comments and aligned initializer-list columns. That is inferred from the wrapping, so I'll let the tool decide rather than reason about each line.

The include order is the one spot worth a second look. The formatter sorts quoted includes by plain byte order, and an uppercase 'U' sorts before lowercase letters. So "UploadFixture.h" moves to the head of the block, ahead of "app/TQSendLogUtil.h". I could split it into its own include group or mark the block to be left alone. But nothing suggests the fixture header depends on being included after the others, or that anything depends on it coming first. A header that only works in one position would be a bug worth finding anyway. So I'll accept the sorted order here and in the app-updater test, where the same move happens.

The other rewrites are pure whitespace and line breaks. The `{"msg":"2"}` raw string the constructor scripts, the phone-model pairs, every key and value in the expected record, and the comment texts ("the 21st and 22nd pushed the oldest out", "what was held back is not charged") all stay the same. In the source side the same holds. The model table keeps exactly the same entries in the same order. The `generateJSONWithType` record keeps the same keys and the same conditional expressions, only re-indented under `{"data", Value{...}}`. The mail code's `mimeTypeOf` condition and the attachment error `Error{...}` construction keep the same operands and text.

Beyond these files, I should check whether any other sources in the tree also drift from the formatter. If they do, they probably belong in the same pass, so the tree is clean in one step rather than piecemeal. Whether a format check runs as part of the build or review still needs a look. If one exists, it should pass afterwards.

No new test is needed, because behaviour doesn't change. What pins this down is that the existing suites still build and pass as before: the upload-key, phone-model, enciphered-record, daily-budget, app-updater version-compare and EML tests. The other check is that formatting the touched files a second time produces no further edits. If any test outcome moved, that would mean something other than layout changed, and I'd back it out.